The getCachedUserQuestions benchmark creates a temporary directory with mkdtemp inside its one-time setUp, points the sandbox at it, and never deletes it. Each run leaves another "kelvo-bench-" folder in the temp directory. The benchmark should run in a fresh temporary sandbox, remove it when finished, and handle the sandbox the same way the other benchmarks do, rather than carrying its own copy of the logic.

Today setUp, inside its static once-only lambda, builds a path under std::filesystem::temp_directory_path(), calls mkdtemp on it, aborts if that fails, and passes the result to Sandbox::setRoot. Only after that does it set the site URL and store the page with the file cache manager. main is simply BENCHMARK_MAIN(), so nothing ever deletes the directory. The HTTP cache benchmark has the same pattern written out again in its own main, this time with perror and a return code. I am moving the sandbox handling into one shared helper, kelvo::bench::runInTemporarySandbox in TemporarySandboxMain.h. It creates the root, sets it, runs the benchmarks, and removes the directory when they finish. Both benchmarks will call it from main.

Because of this, setUp no longer touches the sandbox. It can rely on the root already being set before any benchmark runs, since the helper sets it before handing control to the benchmark library. The helper has to do the Initialize and ReportUnrecognizedArguments work that BENCHMARK_MAIN did, so it probably needs a check that it returns the same exit codes. Once the sandbox code is gone, the cstdio, filesystem and Sandbox.h includes are no longer needed. cstdlib stays for now; I should check whether anything still uses it. After a run, the temp directory should contain no leftover bench folder.